When the charge log can't be read, the window shows the open-failed message once and then never tries the file again. If the file vanishes and comes back, or the stored log path only exists later, the display stays stuck on the old or empty figures until restart. The timer should keep checking quietly and reload once the file is readable, still without repeating the message.

Right now CPeloraView::OnTimer checks for a day change and calls SetToday if needed. Then, if m_doc.IsLoadFailed() is true, it simply returns. Once a load has failed, nothing on the timer path ever calls ReloadWithLabels again, so a log that reappears is ignored forever. The existing test VanishedFileGivesOneMessageHoweverLongItStaysAway only covers the "one message" half. I want the failed state to keep polling. When the document has a charge file and HasChargeFileChanged() doesn't return -1 (which I take to mean the file is still unreachable), I reload and still return. I'd rather do this inside the failed branch than let the normal changed-check run. With the normal check, a file that is still missing would either go through a noisy reload every tick or be skipped, and neither is right. HasChargeFile guards the case of no path at all. It still needs a look that a reload from the failed state doesn't emit kOpenFailedMessage again when it succeeds.

The tests should pin two things. First, a file that is removed, ticked several times, then rewritten with new content loads on the next tick: IsLoadFailed becomes 0, GetDayYen(29) shows the new amount, and the message count stays at one. Second, a stored path that doesn't exist at open, ticked, then created is picked up the same way, again with only one message.